The genealogy tree view hides QTreeView's expandAll, expandRecursively and expandToDepth behind same-named functions of its own. Qt's versions are not virtual, so any call made through a QTreeView pointer or reference silently reaches Qt's unbounded expansion. On a deep line this can overflow the stack, and on a large book it can freeze the window. Callers should never reach that path by accident. The "expansion stopped" signal should also follow Qt's lower-case signal naming.

Today the view declares its own expandAll, expandRecursively (with depth defaulting to -1) and expandToDepth. These run breadth first, in bounded steps, below kMaxOpenDepth, and the header comment asks callers to go through this class. That request is the weak point. Name hiding protects only callers whose static type is this view. Through a QTreeView or QAbstractItemView, or with a connection to QTreeView::expandAll, the same name picks Qt's version, which stores every descendant and walks every open generation. The comment says a line of some 40,000 open generations overflows the stack. Making the functions virtual is not in my hands, and a comment is no guard. So I give the view's functions distinct names: ExpandAllInSteps, ExpandBranchInSteps and ExpandToDepthInSteps. Qt's names then read as a deliberate choice wherever they appear. I also rename ExpansionStopped to expansionStopped, in the style of Qt's own signals.

The bodies stay as they are. Depth below -1 still returns early, and ExpandToDepthInSteps still collapses everything before it opens generations up to the given depth. Every caller has to move to the new names: the window tests, the merge and branch tests, and the view tests with their QSignalSpy objects. Any menu or connect that names the old functions probably needs a look too. The parametrized deep-line test should cover the star key and each of the three functions, each ending with a full layout that returns and a notice caught on the renamed signal.